Switching the program's language while it runs leaves the calibration window and the other secondary windows showing their old captions, labels and button texts until they are rebuilt. Each of these windows should pick up the new language at once, like the main window does, so mixed-language screens no longer appear.

The calibration dialog is a QDialog that takes its texts from tr() once, when it builds its voltage and current groups and the labels such as currentPhaseLabel_ and angleToTimeBox_. After that nothing re-reads them. So when a new translator is installed, Qt sends a language-change event that the window never answers, and its texts stay as they were. I'll override the protected changeEvent in this window and give it a WindowTexts member. WindowTexts probably records which widgets hold which source texts and reapplies the translations when QEvent::LanguageChange arrives. I prefer that to rebuilding the whole window, because rebuilding would lose pointers such as settingsButtons_ and would drop whatever the user has typed or checked.

The same pattern goes into every other secondary window: version, address reset, communication settings, record, starting test, report info, report preview, system settings, style, harmonics table, instrument settings and alarms. The alarm window drops its cached limitCaptions_. Texts produced at run time, such as the phase readouts from showNarrowbandPhase, must not be overwritten with stale captions. A test should switch the translator while the calibration window is open, check that a group title and the checkbox text change, and check that values already entered stay as they were.